Test page harnesses serve the program's embedded pages through a custom scheme handler that the test support builds itself. Real windows use different code, so a page can behave differently in tests than in the shipped program. The harness should serve embedded pages exactly the way the backend does, so page tests stay trustworthy.

Today embedded_pages_scheme() returns a SchemeRegistration. It pairs the build's EMBEDDED_SCHEME with a lambda that calls windows::serve_embedded_asset and wraps any hit as a SchemeReply with status 200, the content type and the body. A miss returns nullopt, which the harness turns into a 404. That adapter is a second copy of how the scheme is answered, apart from what the backend does in shell/gtk/web_view.h. The harness is being reworked so the backend's own code sets up the view, the document-start script, transparency, navigation decisions and the embedded scheme. So this header should stop producing a registration. It should hand over the raw serving function, typed as a std::function returning std::optional<shell::EmbeddedResponse>, which fits PageHarnessOptions::embedded_pages.

The test-only schemes option stays for a harness's own test schemes. The implementation becomes a thin lambda around serve_embedded_asset. The header needs <functional> and <optional>. shell::EmbeddedResponse probably comes in through page_harness.h, which now includes shell/backend.h. Every suite that used .schemes = {embedded_pages_scheme()} switches to .embedded_pages = embedded_pages(): progress, transparent window, splash and error page. The existing page tests then check that pages, the logo and error.html still load through the backend's path. I should also see what a missing asset now yields, since the test-side 404 fallback no longer covers the embedded scheme.